When duplicates are sorted out among files of one size, the first read of each file should be a short read from the start of the file, so that most files, which differ early, are dropped cheaply. Today that first read can also pull in sampled bytes from all over the file. For small files whose samples are dense, the scattered reads cost more than simply reading the files. The grouping into classes must stay exactly as it is: two files count as equal when they agree at every deciding position. What is wanted is the same result with fewer and cheaper reads.

Today the classifier's `Refine` reads one chunk of each group member's signature, splits the group by equal bytes, and recurses on the parts until the signature is used up. The first chunk is `min(remaining, kFirstChunk)` signature bytes. Later chunks are sized from `kChunkBudget` divided by the group size. For a sampled file, the signature layout holds the first D' bytes and then D' sampled bytes, so its length is `2 * depth_`. When D' is below 4096, the first chunk already runs into sampled positions scattered across the file. The "short first read" is then not short at all.

The layout is changing to rising file order. The contiguous start comes first, then only the samples beyond it, each once. That lets me size the first chunk by file offset. `CountBelow(kFirstChunk)` gives the number of signature bytes that lie in the first page, with a floor of one, so the first read stays inside that page. Later chunks keep the budget rule, capped at `Length()`. While the end is still inside the contiguous start, it needs no cap. I also want the last-chunk test to require that the contiguous start has been passed as well as `end == Length()`, so the signature length is only used once we are into the sampled part. `ReadSignature` moves to a begin/end pair to match.

The second need is small files. If a part survives the first chunk, I switch to whole-file reads in `RefineByWholeFiles` when all of these hold:
- the first chunk was the start of the file;
- the file is unsampled, or size over depth is at most 64;
- the size is at most 8 MiB;
- count times size is at most twice `kChunkBudget`.

Otherwise it is cheaper to go on reading by samples. I also don't just compare whole contents and stop. Files that differ only between samples are equal by our definition, so for a sampled layout I group identical contents first. I then gather one signature per group with `Gather` and join groups whose signatures agree. If there is only one identical group, or the layout isn't sampled, the identical groups are already the classes. Joined members are re-sorted by index so classes keep rising file order.

To share it between both paths, `Split` becomes a free function over a small pairing of member and bytes. It keeps the hash-then-`memcmp` scheme and the ordering of parts by their first file. Buffers switch to `make_unique_for_overwrite`, because every byte is written before it is read and zero-filling 32 MiB is wasted work. `ReadChunk` now takes the descriptor out of the member. A failed read then closes it by scope, and it goes back only when `keepOpen_` is set. `ReadWhole` always closes afterwards. `Finish` has to ignore parts below two, since identical groups and joined groups can be singletons. A singleton part from `Split` is never empty, so resetting `part.front()` is enough.

There are edge cases. A file that is shorter now than when it was collected makes `ReadFully` fail, and it is dropped from the part. The first chunk copied into the whole-file buffer must be exactly the file's first `start` bytes. That is why the whole-file path also requires `firstChunk <= Contiguous()`. The header needs `Contiguous`, `CountBelow`, `Gather`, a lazily built `Extra` and an exported `ReadFully`. Other users of `Length` and `FileOffset` probably need a look, because the signature length changes meaning.

Tests should pin down several things. The classes must match a brute-force comparison of signatures, for both sampled and unsampled sizes. Two files that differ only between sampled positions must land in one class through the whole-file path. A file truncated after collection must drop out. Classes must be in rising index order and sorted by their first file. Singletons must never be reported. Ideally a test also checks that the first read touches only offsets below 4096.